A model with more than 16 variables can get a GPU context through the plug-in's context entries, but its exhaustive searches still run only on CPU threads because no device driver is ever handed to them. Best-only searches on such a model should share their chunks with the context's devices, so the GPU context actually speeds up the search.

When the solver sets up a search, it copies the caller's parameters into `algo`: whether there is a target, verbosity, and the default-callback switch. It then runs `algo.search()`, either with `best_energy_sols_` set or on the other path. Nothing ties `gpu_ctx_` to the algorithm, so the context the plug-in builds just sits there, and the header comment still says searches stay on the CPU until a driver is handed to them. The fix is to hand the algorithm a driver taken from the context, using a helper in the new gpu_search_driver header, only when `gpu_ctx_` is present. Probably the driver goes into `algo.gpu_driver_` before either branch runs. I leave it to the search algorithm to use the driver only for best-only searches, since it owns the chunking. A model without a context has a null `gpu_ctx_`, and the driver slot should stay empty so it keeps using the CPU path. The header comment needs updating to match.

Tests should check three things. A best-only search on a model with a context returns the same best solution as a CPU-only search. Searches that build a list still give correct results. A model with no context never touches a driver.